Pie charts are unreadable when slices share a colour, or for readers who cannot tell the palette's colours apart. The chart and widget need an opt-in patterns option, exposed on the view and on the chart as setPatterns. When it is on, each slice and its legend swatch get hatch marks of their own kind. A hidden slice's swatch gets none. Patterns stay off by default. The hatched picture must still render the same as its markup does when drawn by independent references, at device pixel ratios from 1 to 3.

At present the differential test file checks that a view's rendered picture agrees with its markup drawn by two reference renderers: a supersampled Qt painter and librsvg. It covers plain slices. Hatching is a different workload. Each slice gets many small polygons clipped to its outline, and the marks are thin. Any mismatch in clipping, in offsets when the chart moves within the widget, or in device pixel scaling would show up as stripes drawn in the wrong place. The compose step now skips its usual shape translation when anything is hatched. That makes the coordinates the markup ends up with a particular thing to verify.

I will add a test that builds a PieView with animation off, a known window background, and text coloured the same as the background so labels do not matter. I strip the TextBlock elements from the markup before feeding it to ReadShapes. The test varies slice count (3, 8, 40), hole size, slice gap, and ratio across eight cases. Forty slices give thin wedges where hatch marks are mostly cut ends, which is where clipping errors would hide. The view's render goes into an image with the device pixel ratio set. The shapes are drawn through Supersampled and Librsvg at the same pixel size.

Comparing against two references that disagree near edges needs care. I only count pixels where qt and rsvg themselves agree within 24. On those, ours must match at least one of the two within the same tolerance. No more than one percent of all pixels may be off. At least half the pixels must be ones where the references agree, so the test cannot pass vacuously if the references diverge badly. The failure message includes slice count and ratio.

Beyond this file, PieView gains patterns/setPatterns forwarding to the state. PieChart applies its flag too. The state maps each slice to a hatch by its palette slot. The legend adds marks inside each visible hatched swatch's inner edge. A separate PieView test should pin that patterns are off by default, that each visible slice's marks are a distinct kind and stay within the slice, and that the hidden slice's swatch has no marks. This file only needs the PieView.h include.